Downloads over the tunnel break when the server answers with a chunked body instead of a Content-Length. The reply reader treats the body as whatever bytes follow the head. It never removes the chunk framing and never knows when the body ends. The Content-Length check is also fragile: it looks for the exact text "Content-Length: " in the raw head. Chunked replies should be decoded within the same deadline and body-size limit as other replies, so these downloads work.

Today ReadReply reads until the end of the head, stores the head, and takes everything after it as the start of the body. It then uses ContentLength to decide how much more to read. ContentLength finds the header by searching the raw head text for "Content-Length: " and then asks Header with that same string, trailing colon and space included. A chunked reply has no Content-Length, so this returns 0. The reader then treats the body as empty or as whatever arrived with the head, still carrying its size lines and chunk trailers.

I branch as soon as the head is set. If head->IsChunked(), a separate routine feeds the bytes that came with the head into a ChunkedDecoder capped at kMaxReplyBody. It then keeps pulling more through ReadChunk under the same deadline until the decoder reports Done or Failed. On Failed I log the cap and clear the body. On a transport failure I also clear the body, so the caller never sees a half-decoded result. I prefer a streaming decoder to buffering the whole raw reply and decoding it afterwards. The raw framing could be larger than the cap, and the decoder is what signals the end of the body. I also switch ContentLength to HasHeader and Header with the bare name. That relies on ReplyHead gaining those helpers and probably matching names without regard to case, which still needs a look.

Tests should cover several cases. A chunked body split across many reads should decode to the exact payload. A body that arrives entirely with the head should finish without another read. Bad hex sizes and bodies over kMaxReplyBody should fail with an empty body. A stalled stream should fail at the deadline. Replies that use Content-Length should behave as before.